The NamesPanel header in the ravk namespace does not follow the project's formatting style: the namespace's opening brace sits on the same line as the keyword, and access specifiers and the signals label sit flush left. Bring it into line with the other sources so formatting stays consistent and automated formatting checks pass.

The header declares NamesPanel, a QListView subclass inside namespace ravk. It opens the namespace with the brace on the same line, and puts public, signals, protected and private at column zero. The project's formatting style, probably enforced by a shared formatter configuration, wants the namespace brace on its own line and access labels indented by two spaces relative to the class. This file drifted from that style, so it is a purely cosmetic fix. No declaration changes: the constructor, namesModel, firstVisibleLine, setPanelFont, the resized signal, the keyPressEvent and resizeEvent overrides, and the m_model and m_quick members all stay as they are.

I will reformat by hand to match the style rather than widen the scope by reflowing other code. Indenting the signals label is only whitespace, so moc still sees it and Q_OBJECT is unaffected. Other files probably need the same pass, which is worth checking. No behaviour changes, so no new test is needed. A clean build plus a formatter check run on the file is enough to confirm it.